The plug-in's control type today inherits from the portable control, so plug-in differences, such as when the page is set up and the wording of registration failures, are overrides. The plug-in should instead hold the portable control and state those differences as settings, without changing behaviour. The plug-in tests must keep reaching the shell's state (started, dialog) and the portable control's state (scan settings).

At present CInterfaceControl derives from CDocivaOCXCtrl. It reaches setUpPage, canvas, window and wrapper through inheritance and overrides registerFailureText. I am turning it into a shell that holds the control as a member, control_, built with kPluginPolicy. That policy carries the defer-setup flag, the failure texts and formatFromFileName. The methods start, attachDialog and invoke forward to control_, and callControl gets control_ instead of *this. I keep composition rather than more virtual hooks, because the plug-in's differences are then plain data that can be checked in one place.

The test fixture's helper controlOf now returns the wrong type. I split it in two. shellOf returns the CInterfaceControl, which is used for started() and dialog(). controlOf returns shellOf(object).control(), which is used for scanSettings(). Both go through ScriptablePluginDocivaObject, where shell() is added and control() now returns the CDocivaOCXCtrl. The existing tests should still pass with only their helper calls and types changed: Initialize sets up the page exactly once, arguments convert as before, and the dialog still fills the window.